Hosts open the editor at scale factors like 1.25x, 1.5x and 2x. We have no reference images of a freshly opened window at those scales, so the hosted-window tests have nothing to compare each plugin format's window against. We need per-scale fresh-window references.

The kPictures table pairs each reference picture name with a scale, a setup lambda that drives the ZivoProcessor into some state, and a trailing float that probably controls some visual detail such as knob or activity state. The existing entries are mostly programmed or hot states, and only one of them is at 2x, and that one is programmed with knobs turned. None shows an untouched editor at the fractional or doubled scales hosts request. The hosted-window tests need a single ground truth for each scale that every format's window must match.

I'll add three fresh entries at 1.25, 1.5 and 2.0 with a no-op lambda and 0.0 for the last field, so nothing is programmed. The names carry the scale so that the tests can look up the matching file in referenceFolder(). Fractional scales are the edge case, because rounding of the window size or pixel snapping at 1.25x could differ between formats. That is why the references have to come from this renderer and not be resampled from the 1x picture. The reference images then need generating, and the hosted-window tests need wiring to these names.